The standard-profile service root does not say who makes the service or what it is, and it is silent on two protocol features. Clients probing it cannot tell whether $top/$skip paging works on every collection, or whether requests on several connections are served at once. The root should state the vendor and product and declare both features honestly.

Today buildStandardServiceRoot fills in Id, Name, RedfishVersion and the kept UUID. It then builds ProtocolFeaturesSupported with ExpandQuery enabled and the select, only-member and excerpt queries set to false. It says nothing about Vendor or Product, and nothing about TopSkipQuery or MultipleHTTPRequests. The comment claims that nothing but $expand is taken, and that is no longer the full story. $top and $skip do page what the plug-in lists, but they do not page the session list the server keeps itself. Because that one collection ignores them, I report TopSkipQuery as false rather than promise paging everywhere. MultipleHTTPRequests is true because requests on several connections are served at once. I also rewrite the comment so it explains these choices.

Vendor and Product become fixed strings, "Tolvane" and "Tolvane Redfish Server". The manager resource probably should name the service the same way the root does, so that may need a look. A test should check that MultipleHTTPRequests comes back true and that Vendor is non-empty on the standard profile's root.